The download window refreshes its grid on a timer while a batch runs, but there is no measure of what one refresh costs on a big project. With the large project's 500 IP nodes running at once, each tick has to show every device's progress and redraw the grid. We need a benchmark next to the existing page benchmarks that shows what a tick costs. It should cover the case where only the changed rows are drawn and compare that with redrawing the whole grid. It should also show how much of the 100 ms between ticks each refresh uses, so we can tell whether the window keeps up.

This benchmark file loads the large project and times the IP node page, the room-table page, scrolling the room table page by page, and loading the project file alone as the baseline a user waits for anyway. It runs offscreen. It says nothing about the download window. That window is now reachable from the project's utility buttons, and in a batch it shows a snapshot of every device on each timer tick. Snapshots now also carry a per-link percent next to the overall one. With 500 nodes the refresh cost per tick matters, and today it is only a guess.

I'll build a small fixture around the room-table download form, TRTDownloadForm, with the large project set on it. The window is resized to 1000 by 700 and shown, and events are processed once so the first layout is not counted. For each IP node I build one running TBatchSnapshot holding its node ID, ref ID and IP, with zero percents and no results. This stands in for a batch without any transfer machinery, which keeps the measurement on the window alone. A tick advances a step counter and sets Percent and LinkPercent of the first `moving` devices to the step modulo 100. Consecutive ticks therefore always change the value. The tick calls ShowSnapshot and then processes events so the paint is included, and it returns the elapsed wall time.

The whole-grid variant uses the same call but wraps it in a TDataSetUpdate on the window's query. I take that to turn the row writes into one reset, so every row is redrawn. Using the existing update scope rather than a separate redraw path means both variants share ShowSnapshot and differ only in how the model reports the change. Three cases cover the space: all 500 rows moving with a whole-grid redraw as the baseline, all rows moving with only changed rows signalled, and ten rows moving, as when most devices have ended or are waiting on the network.

For the ratios I need the baseline's per-tick time inside every case. I compute it once, lazily, in a function-local static: the mean of 20 whole-grid ticks on a fresh fixture. Each case then builds its own fixture, so earlier iterations don't skew the comparison. The 100 ms interval becomes a constant so the share counter reads directly as a fraction of the tick budget.

To check that only changed rows are signalled, I connect to the grid model's dataChanged and count emissions. That needs a Grid() accessor on the form that exposes the model, which probably has to be added or confirmed. The count per iteration is reported as rows signalled per tick. It equals the number of rows only if the model emits once per changed row, and that still needs a look. In the reset variant dataChanged should stay quiet, so that counter is probably near zero there. The number of rows, the ratio to the whole-grid tick and the share of the 100 ms tick are reported alongside it.

The benchmark should pin down that ten moving devices cost far less than a whole-grid redraw, and that all devices moving with per-row signals stays comparable to or below the reset. The share counter should show the refresh fits well inside 100 ms. The file's header comment also needs to describe this new section.